The carving sources have drifted from the project's formatting rules. Some lines run past the column limit, some single-line if/else bodies and brace placements break convention, and a few trailing comments are misaligned. The code should be brought back to consistent formatting so that reformatting produces no churn and reviews stay readable.

In SwfTagsEnd, the trailing comment on the line that reads the frame-rectangle bit count sits one column further right than the comment on the next line, which computes the offset past the frame rectangle, rate and count. The formatter aligns consecutive trailing comments, so the first line's spacing has to shrink by one. Nothing about the logic changes: `bits` still comes from the top five bits of the byte at offset 8, and `at` starts at the same place. This is a pure whitespace fix.

The same pass reaches the other carvers and the video test. Over-long returns, arrays and calls are wrapped. One-line if/else bodies are split. The stray `} else` is rejoined. The using-declarations are reordered. The test also gains an `<algorithm>` include. I will keep every token of the logic unchanged except where a change is deliberate. The Matroska element check gains a guard on `headerBytes` against the remaining length, and that really is a behavioural fix and not formatting. The existing carving tests should still pass unchanged. The best check is that running the formatter again leaves these files untouched.